The moon phase to picture mapping is written out twice: once in a free function that returns a builtin image role, and again in MarkerImages::MoonImage. The copies can drift apart. Keep one mapping, held where the loaded pictures live, and leave the other uses unchanged.

MoonImageFor maps each MoonPhase to a BuiltinImage role, and MarkerImages::MoonImage switches on the same four phases to return the matching loaded Image. Both encode the same fact. The only caller of MoonImageFor that I know of is its own test, plus the LoadMarkerImages test that uses it to compute expected ids. That makes the test circular: if both mappings were wrong in the same way, it would still pass. I'll check the rest of the project for other callers before deleting the function. The header comment about the lit half facing the sun, as seen from the northern hemisphere, moves onto MoonImage.

The test for MoonImageFor goes away. The per-phase check in EachPictureLandsInItsRole then pins literal resource ids: New 138, FirstQuarter 140, Full 137, LastQuarter 141. That table needs std::pair, so the test includes <utility>. Writing the ids out means a swapped case in MoonImage now makes the test fail.